The default radial branch of the gradient pattern effect computes a distance and samples the four channels for every pixel of every row. On large pictures this is slow. Each row should be filled with roughly half the per-pixel work, and the output must stay pixel-identical.

In the default case of mvGradientPatternEffect::Apply, the row callback passed to PaintRows loops x over the full width. For each pixel it calls rad.Distance on (f.A.Left + x, f.A.Top + r), derives j (through std::fmod by period when not flat), and writes sample(i, j) channel by channel. If the Radial built from f.A centres horizontally on the area, columns x and width-1-x are the same distance from the centre. They would then get the same j and the same colour. I still need to check in Radial that the centre really is the midpoint of f.A, including how an even width is handled. Otherwise the mirrored write is wrong.

My plan is to stop the loop at the midpoint with the condition x <= width-1-x. I sample the four channels once into a small array and copy it to both x and its mirror with std::memcpy. For an odd width the middle column is written twice with the same value, which does no harm. A width of zero still runs no iterations. The callback keeps returning 65535u. A test should compare the rows against a full per-pixel reference for odd and even widths, flat and periodic cases, and an area with a nonzero Left.